The global formula object is a raw pointer that the main window deletes and recreates. Tests and benchmarks point it at stack objects and then reset it to null by hand. A test that forgets, or that runs inside another, either leaves it dangling or wipes the previous one. Ownership should be clear, and a test's temporary install should always restore what was there before.

Right now SkillComputer is a bare TSkillComputer*. MainForm::FormCreate does a delete and a new on it, and FormDestroy deletes it and nulls it. The DefaultFormulas test helper points it at its own member and nulls it on destruction, and several fixtures and benchmarks repeat that by hand. That throws away whatever was installed before, and a missed reset leaves a pointer to a dead stack object. I'm changing the global to a std::unique_ptr<TSkillComputer>. The main window then uses make_unique and reset. DefaultFormulas owns its installed object through the global itself. It swaps in a fresh default-weighted computer with std::exchange, keeps the old one in Previous, and moves it back in the destructor.

Computer becomes a reference to the installed object. Because Previous is declared before it, the reference binds after the swap. Fixtures that still assign through computer = DefaultWeights() keep working. The hand-written set/reset code in RecalcTest, ResultFormTest, PropertyFormTest and the benchmarks can all go in favour of a DefaultFormulas member or local. A test should check that nesting restores the outer computer.